The inventory import tests are long, and much of that length is runs of one-field assertions that check a single fact together: tower and antenna number, the X and Y offsets from the grid, the antenna and tower counts after an add. The bad-rows CSV literal is also spread over many lines by an awkward wrapping. These tests should read as one check per fact, so that a failure shows the related values side by side. They must keep the same coverage and the same input text, and follow the style the neighbouring test files are moving to.

The round-trip test checks several facts about the placed antenna, each with separate EXPECT_EQ lines. AntTower is compared with the second antenna's tower and AntNumber with 2. The remainders of AntX and AntY modulo CellSize are each compared with 0.0. After the lon/lat import, the X and Y positions are compared with the grid import one field at a time. After the add import, AntennaCount must be 4 and TowerCount 3. Each pair is one fact split across two statements. When it fails, the report shows only half of it.

I want to fold each pair into a single EXPECT_EQ on two std::tuple values. That needs <tuple> included. gtest prints both tuples when they differ, so a wrong tower number is shown next to the antenna number. An off-grid X is shown next to Y. This matches what is being done to the tower dialog, plan scene and limits tests, so the suite stays uniform. I could wrap the pairs in a small helper or a custom matcher, but plain tuples need nothing new, and the other files already lean on them.

Types need care. AntNumber is probably an int16_t, so I write the expected value as std::int16_t{2}. That keeps both tuples of the same element types, and the printed values read alike. The counts compare against plain int literals, as the tower dialog test already does with std::tuple(3, 2). The grid checks stay exact comparisons of std::fmod results against 0.0, just as before. I don't switch to a near comparison, because snapping to the grid should give an exact multiple. The X bounds against 40.0 stay as separate EXPECT_LE and EXPECT_GT lines. They are one-sided, so a tuple comparison does not fit them.

In the bad-rows test, the CSV literal is reflowed onto two adjacent string literals. The text must stay byte for byte the same. It still opens with a newline after SitesHeader, then rows a and b, an empty line, then rows c and d, each ending in a newline. The asserted messages depend on line positions, such as "line 5: frequency_mhz" and "line 6: no position" being present and "line 2" being absent. So one dropped or extra newline would silently change what is tested. I will check the joined text carefully against the old version.

For the last check, that nothing was imported, Antennas and AntennaCount are merged into one EXPECT_TRUE with &&. That costs the printed values on failure. But the refused message is already streamed in the assertions above, and the vector of antennas would not print usefully anyway. This follows the tower dialog file, which makes the same trade for antenna equality.

No production code changes. The tests should still pin down the same behaviour. A placed antenna shares its tower and carries number 2, it sits exactly on the grid, and it is within one cell of the click. The lon/lat import lands on the same spot. Adding puts the count at 4 antennas and 3 towers. A CSV with bad rows is refused whole, naming every bad line and leaving the project untouched. I will run the suite to confirm everything compiles and passes as before.